The shared thread pool can leave queued jobs with no worker to run them. When jobs arrive faster than woken idle workers pick them up, submit starts no new worker. Work that should run at once then waits. The pool should start a worker whenever waiting jobs outnumber idle workers, up to its thread limit.

Today, submit inserts the job by priority, bumps outstanding_, and starts a new detached worker only when idle_ is zero and threads_ is below kMaxThreads. Otherwise it wakes an idle one. A worker that was signalled but has not yet taken a job still counts in idle_. So when one worker is idle and two jobs land back to back, the second submit sees idle_ at one and starts nothing. Both jobs then sit behind a single worker. The fix is to compare the number of waiting jobs, jobs_.size(), with idle_, and to start a worker when jobs outnumber idle workers and the cap allows it. This is better than decrementing idle_ at wake time, because the count stays accurate without changing how workerLoop accounts for itself.

A dispatch test is going to reference the cap by name, so I'm also moving kMaxThreads out of this file's anonymous namespace into ThreadPool's public header. Tests should pin down that a burst of blocking jobs reaches exactly kMaxThreads workers and no more.